Saving a large drawing is slow and uses a lot of memory. A drawing with a million segments writes millions of coordinates, and each one goes through the general number-to-text routine. That routine formats a long double in fixed notation through the library and then builds and trims a fresh string for every number. Saving should become much cheaper per number, so that large drawings save in reasonable time. The text must stay byte for byte the same: at most 18 decimals, at most 18 significant digits, trailing zeros cut, at least one decimal, and no "-0.0".

Today NumText handles nan and inf first. Everything else goes to FixedText, which works out the decimal exponent after rounding to NumSignificant digits and then calls std::to_chars on the Extended value with that many decimals. NumText then appends ".0" or trims trailing zeros, and maps "-0.0" to "0.0". Every call returns a new std::string, and the record writer appends that result to its output. Fixed-notation formatting of an 80-bit value through the library is general and costly, and the temporary strings add up over millions of coordinates.

For magnitudes below 1e18 I can produce the same digits with integers. I split the x87 value into its 64-bit explicit mantissa and a binary exponent. A static_assert on 64 mantissa digits guards that layout, and a subnormal takes the exponent of the smallest normal. Mantissa times 5^decimals fits in an unsigned __int128, because 5^18 is below 2^42, which keeps the product below 2^106. Shifting by Exp2 + decimals then gives the value times 10^decimals. Any bits shifted out are rounded to nearest, with a tie going to the even result, which is how I expect the decimal formatting to round the exact binary value; a test has to confirm that on ties. I use this rather than converting to double, which would lose bits, and rather than snprintf, which is no cheaper and depends on locale. Values of 1e18 and above keep the FixedText path and its trimming, because there the scaled value would not fit 64 bits.

The decimals come from a small loop over powers of ten, capped so that at most NumSignificant digits remain, with NumDecimals for magnitudes below 1. A value such as 9.999… that rounds up to the next power of ten gets one decimal more than FixedText gives it. The extra digit is a zero, so trimming drops it and the text is unchanged. The scaled result stays at or below 1e18 and fits in 64 bits. A value that rounds to zero gets no minus sign, which keeps the "-0.0" rule for negative zero and for tiny negatives. A shift of 128 bits or more returns 0 directly. The fraction digits are written right to left after the trailing zeros are cut, and a zero fraction becomes ".0".

To avoid a string per number, I add AppendNumText, which writes straight into a caller's buffer using a stack array. NumText becomes a thin wrapper around it. The header needs a declaration for it, and the record writer's Num should call it instead of concatenating NumText's result. The drawing writer is also moving to flushing its text to the file in pieces of about 4 MB, so a save no longer holds the whole file in memory. That is a separate part of the same goal.

Correctness rests on exact agreement with the old output, so the tests need to pin that down. Unit tests should compare the new path against FixedText-based output for ties at the last kept digit, for values just below and at each power of ten, and for values near 1e18 on both sides of the limit. They should also cover negatives that round to zero, negative zero, subnormals, and values far below one half.

An end-to-end test should load a drawing with a million segments, draw on it with object snap, save it, and check that the saved objects equal what was read plus the new lines, byte for byte. I use coordinates in 64ths so their decimal forms are short and exact.